The flag tests only check that the waving cloth loops: frame 24 equals frame 0, frame -1 equals frame 23, and frame 12 differs from frame 0. Nothing checks that the wave moves smoothly, a twenty-fourth of a turn per frame. A renderer that jumps, moves in the wrong steps or reaches too far would still pass. I want a test that pins down how far the cloth swings and how it moves from frame to frame. The graphic-owning and pixel-reading helpers should also be shared, because other menu tests now need them for their own flag checks.

The flag test file keeps two private helpers in its anonymous namespace. One is a `Graphic` unique_ptr with a deleter that calls `DestroyGraphic`. The other is `Pixels`, which reads a graphic row by row into a vector. The statistics page test now needs both: it compares the first frame of a flag's sequence with a cloth rendered by `YGFlag::RenderFrame`, and it owns a temporary target graphic. Copying the helpers there would duplicate them, so I move them into a shared test header and include it in both files. The bodies of `Emblem` and `Frame` stay as they are and simply use the shared versions.

The real gap is the timing of the wave. `TwentyFourFramesMakeOneWaveThatLoops` shows that the period divides 24 and that the half-turn frame differs from frame 0. It says nothing about how much the wave moves per frame or how big the swing is. I want to measure the swing of one column across all frames and check the shape of a sampled sine.

To read the swing without rebuilding the renderer's geometry in the test, I render a flat grey 100,100,100 picture onto a magenta `kFrameWidth` × `kFrameHeight` target. Per the renderer's shading, each step of the wave adds 5 to the shade. So at x 1 and row 100, `(red - 100) / 5` gives the swing of the cloth's last column, which is the picture's column 0, drawn last. A flat grey source means only the shading carries information, so the picture's content cannot interfere.

I check properties rather than an exact table of values, so the test does not just restate the formula:

- The largest swing is 10, which is the column's reach of 97/9 truncated.
- Twelve frames on, every swing is negated.
- Consecutive frames differ by at most 3. A 24th of a turn on a reach of about 10.8 moves at most about 2.9 pixels.
- The sign flips exactly twice over the 24 frames.

Together these rule out a doubled frequency, a wrong step size and a wrong amplitude. The existing test could not tell these apart.

There are edge cases. Crossings count changes in `swing < 0`, so a frame with zero swing counts as non-negative. Antisymmetry still holds there, since 0 equals -0. The integer division truncates toward zero. If the renderer's shading is symmetric, negative and positive swings read back with the same magnitude, and the antisymmetry check depends on that. I probably need to confirm that row 100 stays inside the cloth at full swing, or the pixel would read the magenta background. The modulo indexing wraps frame 23's neighbour back to frame 0, so the full turn is closed. Each `RenderFrame` call is expected to succeed.

The new test needs `<algorithm>` for `std::max_element` and `<cstdlib>` for `std::abs`. `SCOPED_TRACE(frame)` makes a failure name the offending frame. The statistics test's use of the shared helpers should be checked to compile against the same header.